The shell's Qt test main and battplanview's Qt test main each carry their own copy of the same start-up code: offscreen platform by default, a QApplication, the "C" numeric locale, string tables, then gtest. Each test main should shrink to naming only its program's string table. The shared setup should live in one place so the copies cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds one QApplication, sets LC_NUMERIC to "C", and calls shell::SetStringTables with DeporderviewStrings and ShellStrings. Last it initialises gtest and returns RUN_ALL_TESTS. battplanview's test main does exactly the same except for its own string table. Keeping two copies invites them to diverge. One small risk is order: QApplication must be built after the platform variable is set. Another is that setlocale has to come after QApplication, which may change the locale.

I'll move this into a shared helper, shell::RunQtTests, declared in shell/testing/qt_test_main.h. It takes argc, argv and the program's string table, and it adds ShellStrings itself, since every caller passes that. A shared gtest_main-style library can't take the per-program table, so a small helper plus a one-line main per program fits best. The helper has to keep the same order and the same rule about not overriding a platform the caller chose. Both mains switch to it, and the build files probably need a testing target that links Qt and gtest. The existing Qt tests passing unchanged, including any number formatting, is the check.